The network tests each keep their own private copy of the same helpers. Both the game client tests and the session tests have a function that encodes a wire message into a large scratch buffer and trims it, and both build game parameter records by hand, in slightly different ways. The render and data-directory fixtures repeat the same file read and write helpers and the same switch into a temporary working directory. One config test changes directory by hand and restores it only on the normal path. I want these helpers defined once and shared, so the copies cannot drift and future tests stay short.

In the game client test file, a local `Reply` helper takes an encoder callback, allocates a 200000-byte vector, calls the encoder and resizes the vector to the length it returns. A local `Game` builds an `SGameParam` with `snprintf` into the name. The session tests have the same encoder helper under the name `Message`, and their own `Game`, which copies the name with `strncpy` instead. The two agree today, but nothing except hand upkeep keeps them in step. The data-directory and render fixtures each have their own `WriteFile`, `WriteText` and `ReadFile`, and each saves the current directory in `SetUp`, switches into `m_dir` and switches back in `TearDown`.

The name `Reply` in the client tests is also awkward. The same test body uses `Reply::kListCount` to poke a bad count into an encoded list. That works, because the qualified lookup finds the wire-format `Reply` scope and not the function, but a reader sees one name meaning two things a few lines apart. So I move the encoder helper and `Game` into a shared net test header and bring them in with using-declarations. Calling the helper `Encoded` removes the clash. `Player` stays local to each file on purpose: the client version takes an id and a name, while the session version takes id, kills, rating and name. They are not the same helper, and merging them would only add parameters neither caller wants.

For files, the generic read and write helpers go into a shared support header, and the fixtures pull them in by name. The save, switch and restore of the working directory becomes a base fixture that both the data-directory and render fixtures derive from. The render fixture still calls `ErrorLogTest::SetUp` and `TearDown` around its own null-backend reset, so I need to check that the new base calls the directory switch at the right point relative to that. Otherwise the render tests may run in the wrong folder or restore it too early. Its `FakeWindow` also moves out to a shared header. The error-log fixture header moves to the support area under a namespace, which means every user needs a using-declaration for `ErrorLogTest`, or the qualified name.

`LoadConfigReadsTheNetSection` creates the config folder, writes the ini through an `ofstream`, switches into `m_dir`, calls `LoadConfig` and switches back. If `LoadConfig` throws, the process stays in the temporary folder and the tests after it run from the wrong place. A scoped object that restores the directory in its destructor fixes this. I keep it inside its own block so the restore happens before the expectations run. The write becomes one call to the shared text writer, which also has to create the missing parent folders, since the test no longer does that itself. The CP1251-encoded player name has to reach the file byte for byte, so the writer must be binary and do no newline translation; the explicit `\r\n` in the text depends on that.

There are a few edge cases in the shared `Game`. It has to zero the struct and stay null-terminated when the name fills or overflows the field. One test passes `"../x"` to check that the client rejects a path-like name, so the helper must copy names verbatim and not clean them. The 200000-byte scratch size has to stay big enough for the largest encoded object payload that `Load` builds.

No behaviour under test should change. The existing tests are the check: malformed replies leave `replyCount` untouched, the kill and join lines reach the log, and `LoadConfig` still reads the name as `u"Пилот"` with `runServer` 1 and `enabled` 0. A small test that the scoped directory change restores the old path when an exception unwinds would also be worth adding.